The image decoder sources use an inconsistent, hand-kept layout. Function braces sit on their own line, short guard clauses take two lines, some lines run far past a sensible width, and third-party headers such as the OpenJPEG, LibRaw and libjpeg ones are placed after the standard library includes. I want these files to follow one consistent, tool-enforceable style so that future diffs show only real changes and reviewers stop arguing about layout. Nothing about decoding behaviour, error messages or limits may change. The result should be purely cosmetic.

The JPEG 2000 decoder works and I have no reason to touch its logic. The memory-reader callbacks, the `sample` helper, the size guard and the decode path all do what they should. What I want to fix is how the file reads. Every function except the empty `ignore` opens its brace on a new line. Each early return such as `if (r->pos >= r->size) return OPJ_SIZE_T(-1);` takes two lines. The `std::unique_ptr<opj_codec_t, CodecDeleter>` construction and the `pictureSizeAllowed` condition run well beyond the width used elsewhere. The `<openjpeg.h>` include sits below `<algorithm>`, `<cstring>`, `<memory>` and `<string>`. The raw, JPEG and DICOM decoders have the same habits, so I am treating this as one sweep across the decoder files rather than a fix to this file alone.

The cause is that the code was formatted by hand, with no formatter deciding line breaks or include order. The cleanest fix is to apply one formatter configuration to all of these files in the same pass. The alternative of tidying only the worst lines would leave the next editor guessing the style again. Doing it file by file over time would scatter layout noise through unrelated changes. A single mechanical pass keeps the churn in one place that is easy to skip when reading history.

I am choosing a specific style. Braces attach to the function signature. A short `if` with no `else` collapses onto one line, while an `if`/`else if` chain stays expanded, as in the precision adjustment inside `sample`. Long conditions break after `&&` and `||` rather than before, so the trailing `||` on the `opj_decode` check moves to the end of the line. Over-long calls wrap their arguments onto a continuation line. Includes go in groups: a file's own header comes first, third-party library headers come before the standard headers, and project headers come last. Within a group the order is alphabetical, which is why in the JPEG file `jerror.h` ends up ahead of `jpeglib.h`.

Some edge cases need care. Include order matters where a header depends on something included earlier. Moving `<openjpeg.h>` and `<libraw/libraw.h>` above the standard headers should be harmless, since both are self-contained public headers, but I still need to confirm they compile first. For libjpeg, `jpeglib.h` traditionally expects `<cstdio>` or `<stdio.h>` to come before it. Since the JPEG file now pulls `jerror.h` and `jpeglib.h` ahead of the standard group, that build needs checking. Lines with trailing comments, such as the delimiter check in the DICOM reader, stay split because they do not fit on one line. That is expected.

Beyond these decoders, the same rules probably need writing down as a formatter configuration at the project root, so that editors and any check can reproduce the layout. Other sources in the project probably still need a look to see whether they should get the same pass now or later.

Because nothing semantic changes, the main check is that the project builds and the existing decoder tests pass unchanged. Those tests cover JPEG 2000, raw, JPEG and DICOM loading, including the "Picture too large" and "Cannot decode JPEG 2000 data" messages. A useful guard is to run the formatter a second time and confirm it changes nothing, which shows the configuration is stable. Comparing the object code before and after would confirm that only whitespace and include order moved.